The timing header still uses the old vocabulary: it refers to a "frame player" in sequencer/frame_player.h and to a SongPlayer. Elsewhere these are now called the sequencer (sequencer/sequencer.h) and Engine. Its oversampling switch also takes a uint8_t flag. The header should use the current names and include path, and the switch should take a plain bool, so that callers and readers see one consistent model.

The header declares ApplyOversampling(FramePlayer&, YmChip&, uint8_t) and includes sequencer/frame_player.h. Its comments point FramePassBudget at that header and call the per-song player SongPlayer. The sequencer type now lives in sequencer/sequencer.h and carries an Oversampled member. CYmEngine now holds a Sequencer member named sequencer, and SongPlayer has become Engine. So this header has to follow, or it no longer compiles against the moved header and its comments mislead. I rename the function to SetOversampled(Sequencer&, YmChip&, bool). The name then matches YmChip::SetOversampled, which it forwards to, and a bool fits a two-state setting better than a byte compared with zero.

The exported CYmEngine::SetOversampling still takes a uint8_t. That entry point should convert with flag != 0 before calling, probably the same way SetLoop now does. SetQuality's "else unchanged" rule stays with the caller. The early return when the state already matches must keep working with the bool comparison. A test should pin two things. Switching to oversampled and back rescales the timers and the chip budget exactly as before. Passing the current state leaves everything untouched.